The platform seam hands the shell "the program's path" and lets the shell strip it down to a folder for dorra.ini. On Linux, where the program folder may not be writable, the seam has to fake an executable path inside the config folder just so the shell's stripping lands in the right place. The seam should give the settings folder directly. Windows should keep the file beside the program as before, and the resource numbers should live in a header that resource scripts can also include.

Today platform_executable_path returns a full program path. On Windows that is GetModuleFileNameW turned into UTF-8. On Linux it is /proc/self/exe, or, when that folder is not writable, an invented path made of XDG_CONFIG_HOME or HOME, then "/dorrabee", then the executable's name. The settings code then cuts back to the last separator, using its own is_path_separator. That indirection is the problem. I'll replace the call with platform_settings_folder, which returns the folder ending in its separator, or 0 when there is none, in which case the current directory is used. The settings code no longer needs its separator test.

On Windows I keep the old lookup as program_path and trim it back to the last '\\', '/' or ':'. On Linux, settings_program_path and settings_path_made become settings_folder and settings_folder_made. They take the program folder and return it if writable, or else the XDG folder ending in "dorrabee/", creating it without the trailing slash. I also guard folder.empty() before calling access. The RES_ numbers move to support/ids.h so .rc files can share them.

Tests should pin down three things: program_path still ends in ".exe" and gives 0 when cut short, platform_settings_folder equals the program path up to and including its last backslash, and the Linux helpers return folders that end in a slash. The Linux callers and tests that still use the old names need a look.